When a maximised MDI child's menu sits in the menu bar, two things ignore the bar's settings. The child's system item is always placed as if the bar read left to right, even when the menu is right to left. The border icons (minimise, restore, close) are always drawn as the system's raised buttons, whatever border icons style is chosen. The system item should follow the reading direction, and the icons should match the chosen style: Windows 3.1 flat black-framed, XP flat, and the default or Windows 95 raised.

Right now GetSystemItemRect hands SystemItemRect a hard-coded false for the right-to-left argument, so the system item always goes at the leading edge. PaintMdiParts calls DrawFrameControl for each border button with only its FrameState plus DFCS_INACTIVE when the child lacks that icon, so the style never gets a say. The fix is to pass RightToLeft() into SystemItemRect, which already knows how to put the item at the end just before the border icons. For the icons, I map BorderIconsStyle through the new BorderIconLook to a flat/mono pair and OR DFCS_FLAT and DFCS_MONO into the state. I compute it once before the loop. I keep the mapping in the core so it can be tested without a window, rather than switching on the style inside the paint code. The inactive bit has to stay combined with the style bits.

The item layout and drop-down anchor also need to change with right to left. BarItemsStart and DropDownAnchor cover that, so item measurement has to stop reserving leading space for the system item on a horizontal RTL bar. A vertical bar keeps the system item first. Tests should pin the style-to-look table for all four styles, the RTL start and anchor cases, and that the RTL system item lands after the last item.